Our iw-to-iwlist converter leaves out several lines that scripts reading iwlist output rely on. For each access point it prints the cell header, channel, quality, name, bit rates and the WPA/WPA2 element lines, but not the frequency, the "Encryption key:on/off" line, the "Extra: Last beacon: …ms ago" line, or the "Authentication Suites (n) : …" line under each WPA or WPA2 element. Please fill these in from the same `iw dev IF scan` output, matching iwlist's wording and number formatting, so that tools written against iwlist see the same fields for the same scan.

Right now iwlistFromIw walks iw's output line by line. A BSS line opens a cell, and after that only top-level lines are trimmed and matched: "freq:" gives the Channel line through channelOfFrequency, "signal:" gives quality, "SSID:" gives the name, the rate lines give bit rates, and "RSN:" or "WPA:" gives the element header through appendElement. Everything else is dropped, including "capability:", "last seen:" and the indented lines under RSN and WPA.

Three of the missing fields come from top-level lines the loop already sees. I read the "freq:" value into an int once so it can drive both the Channel line and a new Frequency line. iwlist prints the frequency in gigahertz with %g, so 2412 becomes "2.412" and 5180 becomes "5.18". I build that from integer thousandths and drop trailing zeros instead of using floating-point formatting, which keeps rounding and locale out of it; a frequency of zero or less prints nothing. "capability:" maps to "Encryption key:" as on or off depending on whether " Privacy" appears in the flags. For "last seen: N ms ago" I accept only a run of digits, capped at 18 so the value stays within range, followed exactly by " ms ago". Anything else is skipped rather than guessed at.

The suites are harder because they sit on deeper lines, two tabs in, under the RSN or WPA line. The top-level check probably discards those today, so I track which element I am in and test for the double tab before that check runs. Any line that is not indented resets the state. That stops a suite line from being credited to an element that has already ended, and only "* Authentication suites:" is read from inside the element.

The naming follows iwlist's wording. iw names 00-0F-AC suites in words and prints unknown ones as "oui:number". iwlist says "802.1x" for suite 1, "PSK" for suite 2, "unknown (n)" for the other suites of the element's own organisation, and "Proprietary" for any other organisation. The own prefix depends on the element: 00-50-f2 for WPA and 00-0f-ac for RSN. A WPA element only has the first two suites, so an iw name above 2 there counts as Proprietary. OSEN, DPP and any other "xx-xx-xx:n" are Proprietary too. A numeric suite must round-trip through Decimal and stay within 0..255, which rejects leading zeros. A name I don't recognise is dropped, and the count in the header includes only the suites actually printed. Splitting on spaces breaks "IEEE 802.1X…" and "FT/IEEE 802.1X…" in two, so when a token is exactly "IEEE" or "FT/IEEE" I join it with the next token. The table has empty slots at 0 and 10, so an empty name must not match them.

The header comment in the other file that lists the fields iwlistFromIw produces needs updating to include frequency, encryption key, last beacon and the suites.

Tests should cover these cases:
- Frequency: 2412 gives "2.412 GHz", 5180 gives "5.18 GHz", and a whole-gigahertz value gives no decimal point.
- Encryption key: on with Privacy, off without it.
- Last beacon: "52 ms ago" becomes "52ms ago", and a malformed age prints nothing.
- RSN suites: "PSK FT/PSK 00-0f-ac:19" becomes "(3) : PSK unknown (4) unknown (19)".
- Two-word names: "IEEE 802.1X/SHA-256" is treated as one suite.
- WPA and Proprietary: a WPA element with PSK stays "PSK", and "50-6f-9a:5" is Proprietary.
- Element scope: an indented line after a non-element line is ignored.